Integer edit boxes in the option pages accept any typed or pasted text. Only the memory page's percent edits restrict input, and each page does that on its own. Numeric fields such as recording counts and delays, exposures, and sensor size edits should take digits only. The cooling set point should also accept a leading minus, so users cannot enter text that later parses as garbage.

Right now make_control builds a plain QLineEdit for every edit template, honouring only kReadOnly. The memory page is the one place that limits input: it attaches its own "[0-9]*" QRegularExpressionValidator in OnInitDialog. Every other integer edit takes anything and relies on leading_integer to salvage a number. I'd rather declare this in the template with style bits, kNumber plus kSigned, and let make_control apply it. That is better than copying the validator call into each page. Edits a page creates itself, like the CMEdit1 instances on the sensor size page, still need a public accept_integer_input helper declared in the header. Once that exists, the memory page drops its own validator.

The pattern has to allow an empty string and a lone '-'. Otherwise the user could not clear the field or start typing a negative number. So the sensor misc page must skip EN_CHANGE while the text is just "-", and restore the set point on kill focus. The validator does not check setText, so programmatic values stay unrestricted. Tests should pin down that letters and a second '-' are rejected, and that pasting non-digits leaves the old text in place.